When the distribution plot is written to the PostScript page, a projection can throw a point millions of points off the sheet. Those coordinates still go into the file, beyond what a PostScript device can draw. The screen already leaves such points out. The printed page should do the same, so that the output stays printable.

Right now PlotDistri formats page.px(x) and page.py(y) straight into the output text for every point it reaches. Nothing checks how far from the sheet the page position lands. A projection that blows up near its edge can put out a huge coordinate, and the page writer passes it on while the screen drops it. I want one place that decides whether a page position is near the sheet. The 594-point sheet width also sits as a bare literal in shift(), so I am naming the sheet's size as PageGeometry constants, kSheetWidth and kSheetHeight at 842. The new check and shift() will both use them. I am making the check static and having it take page positions, because it does not depend on the extent. It allows up to one sheet's size beyond each edge.

In PlotDistri I compute px and py once. If the point fails NearSheet I skip it with continue, the same way other points there are skipped. Otherwise I format the values I already computed. Because the bounds are inclusive, a point exactly at -594 or 2·842 still prints.

A test should cover three things. First, points just inside and just outside each bound. Second, a wildly projected point that must not appear in the page output. Third, shift() must give the same result as before. NaN coordinates fail every comparison, so they are dropped too. Other places that write page positions probably need the same check, and I still need to look at them.